The tab dialog can be shrunk to fit the screen's work area, with its notebook pages scrolling. But it judges what the layout needs only once, at the first fit, and keeps that figure. Texts often measure differently once the dialog is shown, or the content changes later. The dialog then keeps fitting to a stale size: it clips, scrolls when it need not, or stays shrunk after the content would fit again. Each fit should judge the layout's real, current needs, so the dialog only scrolls when it truly lacks room.

FitIntoWorkArea caches the sizer's minimum size and the notebook's effective minimum in m_layoutClientSize and m_layoutBookSize on its first call, while m_layoutClientSize still equals wxDefaultSize. Every later call works from those figures. It compares them with the display's client area less the frame and decides whether to scroll down, across, or both. It then sets the notebook's minimum size and each wxScrolledWindow page's scroll rate. The cache exists because once the notebook has a minimum size and its pages scroll, the sizer no longer reports what the layout wants. But texts measure differently once they are shown, so a figure taken early is wrong for the rest of the dialog's life.

I want to measure afresh on every call, and that means undoing my own fitting first. If the notebook carries a minimum size other than wxDefaultSize, it was fitted before. In that case I reset that minimum to wxDefaultSize, set every page's scroll rate back to zero, and invalidate each page's best size. Then GetSizer()->GetMinSize() and notebook->GetEffectiveMinSize() reflect the content again. My guess is that the scroll rate shapes what a scrolled page reports as its best size, so zeroing it before measuring matters. Invalidating also matters, because a cached best size would repeat the stale answer. I collect the scrolled pages once and reuse the list for the reset and for setting rates.

The decision logic stays as it is: the notebook alone gives up what is lacking and gains room for the scroll bars; the header and buttons keep their size. When neither direction overflows and nothing was fitted, I return without touching the sizer, as before. When nothing overflows but the dialog was fitted, the reset has already restored the default minimum and zero scroll rates. The call then falls through to SetSizeHints and Layout so the dialog grows back, which matches the old unfitting branch. When fitting is needed, I set the notebook's minimum from the fresh measurements and the scroll rates from the fresh direction flags.

With the two members gone, the class declaration loses them, and the file gains a vector include for the page list. I still need to look at where FitIntoWorkArea is called, and whether anything else read those members. Calling it repeatedly is now fine and in fact needed: a call after the dialog is shown, or after a size change, picks up the new measurements. m_centredSize is separate and stays as it is.

A test should open the dialog in a work area smaller than its layout and check that the notebook gets a minimum size and the pages scroll in the right directions. Then it should make the content or the room change and call the fit again. The notebook's minimum should follow the new measurements instead of the first ones. When the layout fits once more, the minimum should return to wxDefaultSize with zero scroll rates. A repeated call with unchanged content should give the same result each time.